The channel tests don't match the project's formatting rules. Several statements run past the column limit. One brace-initialized map of column values is laid out by hand, one entry group per row, and the formatter would reflow it into something much harder to read. We want the test file to pass the formatter cleanly so automated format checks stop flagging it. The hand-laid table should keep its readable layout, and no test behaviour should change.

In the test file, a few lines run past what the formatter allows. Another is the FrameLogOf call that builds a log from two Texts vectors, which fits the limit but is wrapped differently from how the formatter would wrap it. Another is the EXPECT_EQ on the Ignition Advance raw-data text, which concatenates two Repeat results. Both sit on lines the formatter would reflow. The change is purely cosmetic. I am letting the formatter's own wrapping decide where each expression breaks, so the next format run leaves the file alone. The other test files I am touching get the same treatment: long EXPECT_EQ and EXPECT_NEAR calls, a LoadAndDraw assignment, and a one-line for loop all get wrapped. A two-entry cases array in another file is joined onto one line.

The map literal in EntriesPastTheLogsEndAreListedButNotAveraged is the awkward one. It is written as two deliberate rows of column/value pairs feeding the range-for. The formatter would repack it and lose that grouping. I could restructure it into a named constant instead, but that changes test code just to please a tool. So I am fencing only that loop header with clang-format off before it and clang-format on just inside the loop body. That keeps the region small, and the columns[column].assign(100, value) line stays under normal formatting.

Nothing semantic may move. The expected strings, the 133 and 135 repeat counts, the 800.0 / 3 tolerance check and the column/value pairs must all stay byte-identical. The check for this is simply that the existing tests still pass unchanged and the formatter reports no diff on the file.